The regional waybill and parcel tag registration functions each repeat the same code to register a placed-fields form under its spec's name. The two copies can drift apart. Registering a placed-fields form should live in one shared place, so future carrier families reuse it rather than copying it again.

Right now, in RegisterRegionalWaybills, the local add lambda calls the spec accessor, binds the returned reference, and registers a factory with forms.Register under std::string(spec.formName). The factory captures the spec by reference and the page span by value, and builds a PlacedFieldsForm. RegisterParcelTags holds a line-for-line copy of this. I want the logic in one place, and the natural home is next to PlacedFieldsForm in its header. That header will then include memory, string and the form registry header, and these files can drop their memory and string includes.

I am keeping the small add lambdas because they let each call site read as a flat table of spec and page pairs. Capturing the spec by reference is fine because the accessors return references to long-lived specs, and this matches the current behaviour. Any tests should check that each registered name still produces a PlacedFieldsForm with the matching spec and page. Other places that register placed-fields forms by hand probably need a look too.